The crash-report tests are spread over three separate tests and a helper that runs a child, installs the handler and raises a signal. Each test sets up its own temporary directory and environment, so the ways a report can end up (written to the runtime directory, falling back to the data directory, or not written at all) cannot be compared side by side. I want these behaviours in one table-driven test. Each row should state the signal, the context, the runtime directory and where the exact report is expected, so that cases are easy to read and easy to add.

Right now `expectCrashOf` forks through `storetest::runInChild`, runs a `prepare` callback that sets environment variables, installs the handler, sets the context to "earlier" and then to the given one, and raises the signal. The parent asserts that the child died of that signal. `WritesTheExactReportAndDiesOfTheSignal` covers SIGSEGV, SIGABRT and SIGFPE against `$XDG_RUNTIME_DIR`. `EmptyRuntimeDirUsesTheDataDirectory` covers SIGBUS with an empty runtime dir and a data home. `UnwritableOrTooLongPathsGetNoReport` covers a runtime dir that is a plain file, and a runtime dir whose path would be cut at 511 characters.

All of these are the same experiment with different inputs: a runtime dir, a data home, a signal, a context, and an expected report location and body (or none). I plan to fold them into one table with the fields `runtimeDir`, `reportAt` and `body`, and put the fork inline in the loop. That lets me drop the helper and its callback. A general-purpose helper would only hide the one thing that varies. One `storetest::TempDir dir` serves as `XDG_DATA_HOME` for every row and as the runtime dir for the first three, and it also holds the plain `file` and the deep directory tree.

The shared directory creates one hazard. The first three rows all expect `dir/Zelvane_crash.txt`, so a report left behind by one row could satisfy the next. After reading each expected report I delete it. Rows with an empty `reportAt` expect no report. For those, the in-loop comparison is just empty against empty. The real checks for them sit after the loop: the `file` must still read "x", and `deep` must still be empty. Those checks cover both no-report rows at once, because nothing is written into `deep` or over `file` by any row. The SIGBUS fallback row writes into `dir/Zelvane/`, which is neither of those paths.

For the deep path I keep the old construction. I extend `dir.path()` with segments of up to 100 'd' characters until it reaches 400 characters. Then I append a 150-character 'q' component as the runtime dir. Cut at 511 characters, that path would name a new file inside `deep`, which is exactly what must not happen. `deep` has to be created before the loop so that the final `is_empty` check has something to inspect. `std::min` is used there, and that probably comes in through `store_support.h`. `WIFSIGNALED`/`WTERMSIG` likewise come from that header's `sys/wait.h`, so the local include and the `using storetest::TempDir` can go. I also rejoin `kHeader` and the first footer lines into single literals. The bytes stay the same, so the expected text does not change.

Each child now sets both `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. The environment is set only inside the fork, so the parent's environment stays untouched, and the store's once-per-process caches start fresh for every row. The rows keep the order and intent of the old tests, but the SIGBUS row now uses `dir/Zelvane/Zelvane_crash.txt` under the shared directory instead of a separate home.

The test should pin down several things. Every row dies of its own signal. The exact header, body and footer appear, with a null context omitting the "Zuletzt" line and a 200-character context cut to 120 'k' characters. An empty runtime dir falls back to the data directory's `Zelvane` subfolder. An unwritable runtime dir and an over-long path each leave no report. I keep the `ASSERT_TRUE(WIFSIGNALED(...))` inside the loop so that a child exiting normally stops the test there, before any report checks run.